The collector keeps no count of the records it has stored in each channel's target, and nothing says when a record lands. A running headless service should report how many records each channel has stored, for example as systemd status, so an operator can tell that data is flowing.

A record can reach its target on two paths. In storeRecord, when the target answers at once, the result of StoreRecord turns straight into ACK or NAK. Otherwise the record waits, and answerStored later learns whether it was stored. Neither path records a success, so no counter or notification can build on it. I will route both successes through one private helper, recordWasStored. It bumps a per-channel RecordsStored in ChannelState and emits a new recordStored(n) signal, so the service-status code can listen without reaching into storeRecord itself.

In answerStored I count the record before checking whether the channel closed or its connection was replaced. The target holds the record even when the answer can no longer be sent. A NAK must not count. A test should pin down that the count, and the reported status, rises once per stored record on both the immediate path and the later-answer path.